When a bill names a batch that doesn't hold enough stock, the refusal reads like "Batch MET1 has only 10 units, 30 required". The counter clerk entered 3 strips, so a message in tablets is confusing and the numbers seem to disagree with the screen. The message should say what is left in the units the product is sold in, such as "Only 1 strip of batch MET1 left", with loose tablets named where they remain. It should also say plainly when nothing is left. Separately, the prescription date on a Schedule H sale should be a real date, not any text.

Today the named-batch check turns the line quantity into base units with the product's effective conversion and compares that with the batch's on-hand stock. It reports both figures in base units with the generic word "units". So a 3-strip line on a 10-tab strip shows "10 units, 30 required". The check itself is right. The trouble is that the message speaks in the internal unit, and the words "units" and "required" don't match what the user typed. The product read only loads schedule, pack label and conversion, so the message has no unit names to use. I need to read base_unit and pack_unit as well.

I'll report only what is left, as whole packs plus any loose base units. Examples are "4 strips", "1 strip", and "3 strips and 1 tab". I'm dropping the "required" figure because the quantity is already on the line in front of the user. Converting it back would only repeat that number. When the batch has nothing left, "Only 0 strips" reads badly, so that case says "No stock of batch X left".

Unit names come from the product master, so I need fallbacks. A blank pack unit becomes "pack" and a blank base unit becomes "unit". When conversion is 1 or less there are no loose units, so the count uses the pack unit if one is set. Plurals should follow simple English. A count of one stays singular, names ending in s are left alone, names ending in x or h take "es" ("boxes"), and the rest take "s".

Tests follow from this. The three bill tests that expect the old wording change to the new stock-left wording. The CZ10 case becomes 4 strips from 40 tabs, and MET1 becomes 1 strip. AZ2 becomes 4 strips because the earlier line's take still counts. The randomized property test needs a small helper that builds the same strips-and-tabs phrase from base stock and conversion. It must also expect the "No stock" form when nothing is left. The bill's prescription date will be validated as a date. The Schedule H case that passes "x" and expects only "patient name" to be missing needs a real date, or it would fail for the wrong reason.